When the direction the walker faces is the expected goal direction but a blocker sits directly ahead, the turning hint still lights "forward" and dims the turns. Forward is wrong in that case because the walker has to turn to get round the blocker. The hint should treat a blocked forward direction like a wrong one and point toward turning.

Right now `TurningHintByGoal` decides whether forward is good only from `Expected(f.expected, f.facing)`. It ignores `f.blocked` for the facing direction. If the facing direction is expected but blocked, the function carries on: for category 1 it enables only the first look, and otherwise it checks the right and left sides with the `open` lambda. That lambda already combines "expected" with "not blocked", but it is only applied to the two side directions. The fix is to use the same `open` test for the facing direction as well. A blocked direction ahead then returns the disabled/enabled/enabled looks that a wrong heading already gets. To do this, the lambda has to be defined before that first check. Reusing `open` keeps one definition of "passable goal direction" and avoids a second hand-written blocked lookup.

One consequence to note: category 1 now also falls through to "turn" when forward is blocked, since the category check comes after the forward test. That looks like the intended outcome. A test should set facing equal to an expected direction with `blocked[facing]` true and check that the turning looks come back, once with category 1 and once without. It should also check that an open, expected heading still behaves as before.